The four routines that write or correct opening entries (stock insert, stock correction, account insert, account correction) each set up the shared free query by hand. Each one closes it, clears its text and adds two lines. If that setup drifts in one of them, a statement could run with leftover text or while still open.

I want one shared way for these routines to get the query ready with fresh text. The SQL and parameters must not change. The mending test should also prove that the day's own stock and account movements, both before and after the opening entries, are never corrected.

Today writeStock, correctStock, writeAccount and correctAccount all start the same way. Each takes a reference to m_dm.qry, calls close() and clearText(), and then calls addLine() twice: once for the insert or update head, and once for the values or where clause. Only the two strings differ between them. After that, each routine binds its own parameters (stok_id or cari_id, tarih, and so on) and calls its amount setter. The repetition is not a bug in itself. But these four routines are where the carried entries are written and mended, and a small slip in one copy, such as a missing clearText, would append SQL to the previous statement's text and fail only at run time.

I'll move the setup into a private member, statement(first, second). It closes the query, clears its text, adds the two lines and returns the FreeStatement reference, so callers can keep binding parameters exactly as before. I'm keeping the two-line shape instead of taking one string or a list, for two reasons. Every caller really does have a head and a tail. And the where clauses are built with arg() from openingStockEntryCondition() and openingAccountEntryCondition(), so the tail is naturally a separate argument. A variadic or list form would only add noise for four call sites.

I also considered keeping the query prepared across calls instead of rewriting its text every time. I'm not doing that, because the routines alternate between statements and the shared qry is one object. Writing the text anew each time is the simple, predictable rule. I'll say in a comment that a text identical to the one prepared last keeps its preparation. I still need to look at FreeStatement to confirm that it really compares the new text against the last prepared text, so that repeated calls for many cards don't re-prepare.

In the header, the declaration needs FreeStatement only by reference. A forward declaration in namespace korvat is enough and keeps the header light. The helper goes in the private section next to setStockAmounts and setAccountAmounts, with a one-line comment stating its contract.

As for edge cases, the returned reference is to m_dm.qry, the same object the routines already used. Its lifetime is tied to the data module, just as before, so nothing there changes. writeStock still returns false before touching the query when currentCardGetsEntry() is false. correctStock still sets tarih to m_stockTime, and correctAccount still uses accountEntryTime(m_options.accountTime). The strings are unchanged character for character, including their trailing spaces, which matter because the lines are concatenated.

The test should pin down the behavior this code sits under, not the refactor itself. In the applied-mending case, I'll add more of the product's own movements on the carry-over day. These are an account movement late in the evening at 23:40 and a stock movement at midnight with a different kayit_id. Both the carried stock entry and the carried account entry get made wrong. Mending should then correct exactly two entries and write none. The account rows ordered by TARIH should come out as 40/0, 125.5/0 and 0/7. The stock rows should show the carried entry restored to 10 with the product's own row left at 3. If any routine now binds into stale text, or the correction conditions catch the day's own movements, this fails.